Opening the plugin editor is slower than it needs to be. Every slot decodes its bypass and easy-mode overlay pictures and its easy-mode panel background at construction, although they stay hidden until the user turns bypass or easy mode on. The editor's first paint should decode only what it actually shows, and each hidden picture should decode the first time it appears.

Right now OverlayPicture takes raw bytes and a size. It decodes them at once through juce::ImageCache::getFromMemory, keeps the result in a picture member and hands it to overlayImage. Easymode does the same with the easyModePanel resource. So Bypass, EasyOverlay and the panel each pay for a full decode while the editor is built, even when they are hidden. My plan is to have the overlay hold the EmbeddedResources::Picture enum instead of the bytes, start overlayImage with an empty image, and decode through the shared cached-picture helper at the first real need.

"First need" has three ways in. One is visibilityChanged when the overlay becomes visible. Another is paint, which covers an overlay painted without ever being shown. The third is getPicture, which loses its const because it may now decode. A valid image in the ImageComponent marks that the decode has been done, so the separate image member goes away. I'll add hasDecodedPicture so a test can paint the whole editor and assert that no slot's overlays or panel got decoded. Easymode gets the same treatment. The class comment needs updating too.